The calibrator's message boxes do not wrap their text. On a small screen a long message runs off the edge and cannot be read. The text should wrap to fit the screen, and the same box should be used wherever the program shows a message.

Right now QtCalibratorHost::MessageBox calls ShowMessageBox with the caption, the text and Window_. That builds a standard QMessageBox, and its text label does not word-wrap. On a small panel a long message gives a box wider than the display. I can't change the shared MakeMessageBox without affecting other callers. So I'll add a calibrator-specific factory that wraps MakeMessageBox. It finds the box's internal QLabel by its Qt object name "qt_msgbox_label" and turns on word wrap. If the label isn't found, it leaves the box as it is. MessageBox then builds this box and calls exec() on it directly.

The factory goes in the host's header, which now needs QMessageBox. That way the test that renders the box (it currently calls MakeMessageBox and then adjustSize) uses exactly what the program shows. That rendering test should pin down that, after adjustSize, a long text stays within the screen image. An end-to-end run on Xvfb can confirm that the real program still completes a calibration and a save.